When a worksheet is too wide for the page and gets split into column bands, a title that spans several of a table's columns can be cut so close to one edge that the piece left on one page is narrower than the title's longest word. That page then prints the title broken or clipped and hard to read. Splitting a title is fine, but each page that carries part of it should be wide enough to show every word whole. Where no such split exists, the band should end before the title's first column instead, so the printout stays legible.

Today `columnBands` picks each band's last column in stages: `fittingEnd` finds how far the page width reaches, `keepTablesWithLabels` pulls the end back so tables stay with their labels, and `keepTextsWhole` keeps overflowing text from being split. None of these looks at titles over a table's columns (`grid.titles`, each with `firstCol`, `lastCol` and a text cell at `row`/`col`). A cut can fall anywhere inside a title's span. If one side gets only a sliver, that band cannot hold the title's words.

I'll add one more stage after `keepTextsWhole`. For every title that the current `end` cuts (firstCol ≤ end < lastCol, with non-empty text), I find the widest word in its text using the print font's metrics, plus both cell insets. The cut is readable when the columns from max(start, firstCol) through the cut, and the columns after the cut through lastCol, are each at least that wide. If the current end fails, I step back one column at a time to the first readable cut. If none exists and the title starts after `start`, I end the band just before the title. If the title begins at or before `start`, I leave the end alone, because moving back could leave an empty band and stop progress. Moving the end can bring another title into the cut, so I repeat the whole pass until nothing moves. Moving back only shrinks the band, so it never breaks the page-width fit. It could still split a table from its label or cut a text that `keepTextsWhole` had kept whole, and I need to check whether that trade-off is acceptable.

Tests should pin down several cases: a title cut with a too-narrow sliver moves the end back a few columns; a title that no cut can serve moves the end to just before `firstCol`; a title that starts at the band's start leaves the end unchanged; an empty title is ignored; and two titles next to each other settle to a cut that works for both.